The lane-view benchmark builds its own private "64-mers" sample, which duplicates fixture data that should have a single definition. Two copies can quietly drift apart. The benchmark should draw on the one shared fixture so its numbers stay comparable with everything else that uses that data.

Right now the benchmark file has, in its anonymous namespace, a helper `sixtyFourMers()`. It builds a `Sample` with 150 fragments. Each fragment has `mBases` of 500 plus 90 per index and `mMass` of 175, and its aggregate weights are 64 entries, all zero except a final 1. `BM_LaneViewTickAndDraw` uses it for its second argument. A shared version of this fixture probably exists or is being added in the bench support code. Because the file has `using namespace velmor::bench`, an unqualified call inside the anonymous namespace would still find the local copy first and hide the shared one if both definitions keep the same name. Deleting the local copy settles that, and it leaves one source of truth.

Before I delete it, I need to confirm that the shared fixture matches these values exactly: 150 fragments, the same base spacing, mass 175, and a single weight on the last of 64 bins. Otherwise the benchmark's results will shift without anyone noticing. The ladder sample for the first argument is left alone. The check that matters is that the benchmark still compiles, resolves the call to the shared helper, and runs both arguments.